Importing books always writes the converted html0 and everything made beside it into the single global book work folder. For fb2 books that means the description files, Description.fb2 and Description.html0, and the extracted images. The same holds for xml, pdf text and text-file conversions. An import that should place its book somewhere else still scatters these companion files into the shared folder, so a book and its description and pictures end up apart. The fb2 description files in particular should be written to whichever folder the import targets, next to the book they describe.

Today the fb2 description builder takes only the decoded book text. Through descriptionFileOf it derives both output paths from the global BookWorkFolder plus the name of LoadedFilePath without its extension. So Description.fb2 and Description.html0 always land in that global folder, whatever folder the importer chose for the html0 itself. The fb2 importer now receives a work folder and passes it down to the image writer. The description builder is the remaining place that ignores it, so a book imported elsewhere would have its description split off from it.

I'd rather not swap the global temporarily around the call, since that hides the dependency and is easy to get wrong on early returns. Instead I give BuildFb2DescriptionBlock an explicit workFolder parameter and make descriptionFileOf take the folder as its first argument. That keeps the helper a pure path builder. The header comment also has to say the files go into workFolder rather than BookWorkFolder. The fb2 importer's call passes its own workFolder, matching how RestoreFb2Images and the html0 output path are built there.

InsertFb2DescriptionIntoText is a different case. It runs later, against CurrentHtml0File, and has no import request in hand. For now I keep it reading from BookWorkFolder by passing that global explicitly. This still needs a look. If a book was imported into another folder, that lookup will probably miss the description file, and FileExists will simply make it return without inserting anything. Deriving the folder from CurrentHtml0File's own path might be the better fix, but I won't change that behaviour in this step.

A few edge cases remain. If the description comes out empty after TrimBlanks, DescriptionHtml0File stays cleared and no html0 description is written. Description.fb2 is still written before that check, now into workFolder. Write failures stay ignored, as before. A test should import an fb2 with a non-empty description into a folder different from BookWorkFolder. It should check that both description files and the image files appear there and not in the global folder, and that DescriptionHtml0File points into the chosen folder.